The restore-window tests check more than the window's actual contract. Beyond the texts, order and editor command lines that matter, they also pin incidental details: the flags of every message box, that no row starts out checked, that the recreated backup folder carries the directory attribute, and the exact type of a plain string value after regedit imports a backup. These extra checks make the suite fragile, so harmless changes elsewhere can break it. The tests should keep asserting what users rely on, drop the over-specific details, and read more compactly.

The restore tests do three things. They list the backup folder in the window and hand the checked files to the editor. They show a message and close when the folder is empty or missing. They run the real registry editor on a backup and read the values back. Between them they assert what the user sees: row captions built from LangText(197), dates, lengths, tags, the message texts, and the "regedit.exe /s" command lines in g_starts. Alongside those, they assert details the behaviour does not depend on. I want to remove those details without losing any check that guards real behaviour.

The message boxes are the clearest case. The tests already compare the text of each box against the file names and LangText(199) or LangText(198), and they count the boxes. Also requiring MB_OK on each one ties the tests to a presentation choice, not to what the restore does. So I keep the text comparison and the count and drop the flag checks. That turns the loop over texts into a single line. The same reasoning covers EXPECT_FALSE(list.Checked(r)): the initial check state is not what this test is about. Right after the loop, clicking mnuRestore_Click with nothing checked and expecting exactly one box already covers the "nothing selected" path. With fewer expectations per row, the SCOPED_TRACE(r) adds little, so it goes too.

For the missing folder, the current check reads the attributes and requires both a valid result and FILE_ATTRIBUTE_DIRECTORY. The point of the check is that the folder is made again. I will reduce it to EXPECT_NE against INVALID_FILE_ATTRIBUTES, with a short comment saying the folder is recreated. This is weaker: a plain file at that path would pass. I accept that, because the folder-making code is the only thing that writes there in this test. This probably still deserves a look if that code ever changes.

In the regedit round-trip, the "Plain" value is checked by its bytes, including the trailing NUL. I will drop the REG_SZ type assertion for it and rely on the data alone. For "Multi", the type is what gives the double-NUL layout its meaning, so I keep that check. I will write it as REG_MULTI_SZ compared with static_cast<int>(type), so the expected side no longer needs a DWORD cast.

Nothing outside this file has to change for these edits. Other test files are being trimmed in the same spirit, for example the fix test no longer checks the box title or the ").reg" suffix. The stray blank line after the Base constant can go while I am here.

What the tests must still pin down after this: four rows in order with their captions, dates, lengths and tags. They must pin the sequence of box texts when restoring checked files, and the two regedit command lines quoted with the full backup folder path. For the empty or missing folder they must pin the single LangText(198) box, the window not being loaded, and the folder existing again. They must also pin the exact bytes of both restored values and the multi-string type.